When the preview cannot fetch a movie, the user sees an empty box and no reason. Only a movie over the size bound is explained today; a 404, a refused connection or a host that cannot be found says nothing. Every movie the preview fails to show should put its reason in the status panel, for example "Preview: 404 Not Found". The preview size bound should also follow the user's setting instead of a built-in number. And `tavimo --help` (or `-h`) should print a short usage and exit, without opening a window or nudging a copy that is already running.

Right now RunProgram hooks only OnRefused on the movie fetcher. That callback fires when the fetcher stops a movie for being over MaxMovieBytes, and it writes the text to the status panel through the window pointer captured by reference. The fetcher is changing: OnRefused becomes OnNotShown, which is called for every movie that was asked for and not shown (a failed request, a bad address, or the bound), but not for a fetch dropped in favour of a newer one. So the program entry has to connect to the new callback. MaxMovieBytes now starts at kDefaultMovieBytes, and the program never copies the setting into it.

I'll move the hookup into a small public function, SayPreviewFailures, that takes the fetcher and a TFrmTavimo* const&. The desktop preview test can then wire the real handler, not a copy of it. The reference matters. The lambda has to read the pointer when a failure happens, because the window does not exist yet when the fetcher is set up. It also has to check for null, so a failure reported before the window exists, or after the test clears its pointer, is ignored. Once the form is built and known not to have closed during creation, I'll set MaxMovieBytes from Settings().MovieBytes. A fetch that starts before that point probably uses the default bound. The early return for a form closed during creation comes first, which is fine because nothing would be previewed anyway.

For help, I'll test argv[1] against "--help" and "-h" before InstanceLock is taken. That way a second start that only asks for usage never reaches the running copy and never builds Qt objects. Only the first argument counts; "-mini" keeps its current path. Writing the usage can fail, for example on a closed pipe. I'll check both fputs and fflush, print strerror(errno) to stderr, and return 1. Otherwise I return 0.

For tests: the fetcher test should check the exact sentence for each case. That means nothing for a movie that is shown, "Preview: 404 Not Found", "Preview: connection refused", a non-empty client message for a bad address, and the bound text. The desktop test should click a row whose movie is missing and expect the status panel to show "Preview: 404 Not Found" and be visible. It should clear the pointer before the form is destroyed. Checking the help output and its exit code would probably need a separate process-level test, which I still need to look for.